Sprite loading in the headless platform is quietly disabled: `load_sprite` always fails and `transparent_sprite_colour` does nothing, because the picture decoding and transparent-colour routines are only weakly referenced as placeholders. They now exist and should be used directly, so that sprites actually load and take a transparent colour.

Today `decode_picture` and `apply_transparent_colour` are declared with `__attribute__((weak))` near the top of the namespace. The comment says this lets the platform build before the decoders link in. `load_sprite` fails whenever either symbol is null, and `transparent_sprite_colour` returns early when `apply_transparent_colour` is null. That was a stopgap. Now that the decoders are being written, a missing one should be a link error, not a load that silently returns 0. I'll drop the weak declarations and the null checks. I'll keep the call to `decode_picture` and the erase on failure, so a bad path still leaves no sprite under that number. I'll also keep the copy-before-modify in `transparent_sprite_colour`, so 3D sprites made earlier keep their old picture.

The plain declarations must now come from a real header, which is probably the same one that declares `Picture`. That still needs a look, and the build must link the decoder sources. Tests should check three things. A valid image loads and returns a sprite number. A bad path returns 0 and leaves no sprite entry. Setting a transparent colour changes the sprite's picture but not the one held by an earlier 3D sprite.